In the Merrowin section 2 slope and intercept examples, the plotted point on the coordinate plane should carry a label "(x,y)" in the point's own colour, and in the intercept examples the intercept dot should be labelled with its value. The tests today check only that the dots are in the right places. They say nothing about labels, so a missing label, a misplaced one, or one in the wrong colour would go unnoticed. I want the tests to pin down where each label stands and what colour it has, so the worked examples keep reading clearly to a learner.

The slope and intercept example tests currently check the row text and the dots. `dotsOf` gathers the dot centres of a given colour and compares them against the plane, whose origin is at (1000,400) at 20 px a unit. Nothing checks any text drawn beside those dots. The examples label their points, or are meant to, and the layout for that needs to be held fixed. The layout is this: the label stands 40 px above the dot, on the side facing the y axis. For negative x it starts at the dot's centre. For positive x it ends 20 px left of the dot. Characters are 27 px wide.

Checking every glyph of the label would mean recomputing its exact string and per-character positions. That duplicates too much and breaks easily. I would rather assert the two ends: the opening parenthesis at the computed left edge and the closing parenthesis 27 px before the right edge. Between them they fix the position, the width (so the length of the text), and the colour. A small `glyphAt` predicate scans the draw ops for a Symbol whose top-left corner and colour match and whose text is the single character. A helper `expectPointLabel` then works out the left and top from x, y and the label's length and checks both brackets. It streams the coordinates so a failure is easy to read. Both tests build the label from the `xs` and `ys` strings they already use. The slope test passes colour 5 and the intercept test passes colour 3, matching each test's point colour.

The intercept label needs its own check. It starts 6 px right of the y axis, at x = 1006, and 40 px above the dot at 400 − 20b. When b is negative the minus sign is drawn as a stroke rather than a glyph. It takes up the first character's slot, so the first digit sits 27 px further right, at 1033. I check the first digit of the absolute value, taken from `digits(std::fabs(b))`, in colour 5. The case x = 0 falls to the "starts at the dot" branch because the condition is x > 0. The examples' generators probably avoid that case anyway.

The drawing code that actually emits these labels probably lives elsewhere and may need adding or adjusting to match. That still needs a look. The tests compare floats exactly. That works because all the inputs are small integers and halves scaled by 20 and 27.